The main window owns every piece of a training run directly: the bar cursor, the chart, the account, the trainer's clock, the desk's pending stops, the zoom and the history folder. It also builds and restores the run's saved state itself. Saving, loading, step back and the trade and replay handlers all reach into these window members. That mixes run logic with window code and makes it hard to test the run on its own. The run should own its state, and how that state is captured and restored. The window should only handle selection, mouse state, messages and repaints. Saved runs must behave as they do today.

Right now CTarvelloWindow::TakeState assembles a CRunState from window members. It reads the cursor from m_barIndex, the last bar from m_kbar, and the account from m_account. For RunScope::kStep it adds the replay clock and shares unchanged lists with the newest entry in m_steps. For RunScope::kWhole it adds the clock, the selected symbol, m_nZoomLevel, the chart type, the honest flag, the spread, the indicators, the drawings and the desk's next stop-loss and take-profit. ApplyState reverses this. In step scope it keeps the shown period when honest mode is on, and otherwise reinits the index. It also rescales lines if the period changed. In whole scope it stops play, clears the steps, resets everything and rebuilds the indicators. Both scopes then apply the account and the last bar and fire port notifications.

The need is ownership. The run's data and its snapshot logic are run concerns, yet they sit in the window file and touch dozens of window fields. The trade and replay handlers already need a single run object to call into. So TakeState and ApplyState move wholesale onto m_run, and the window calls m_run.TakeState(RunScope::kWhole) when saving. I considered keeping a thin window-side ApplyState that forwards both scopes. But the whole-run load is the only caller in this file, and its window work differs from the step path. So I give it a dedicated ApplyRun and leave step-back to call the run directly.

ApplyRun keeps the parts that are truly the window's. It stops play and selects the matching entry in m_comboCurrency. It clears the mouse state, which now lives in m_mouse as nCurLine, nCurIndicator and bLButtonDown. Then it hands the state to the run. Afterwards it raises all the notifications in one call, including kCurrencyList and kDesk, redraws and reports the period files. The old order set the combo before the rest of the state. I keep the combo selection ahead of the run apply in case the run still consults the selection while reloading, though it probably takes the symbol from the state. That needs a look. Clearing m_steps, reloading the chart, re-adding indicators and setting the spread all have to happen inside the run's ApplyState now.

The step scope needs care. The honest-mode branch keeps the trainee's period and positions by BarOf of the clock. The line rescale when the period changes and the sharing of unchanged account lists with the previous step must all survive inside the run. The step-back caller lives elsewhere and still needs to raise kStatistics, kOrderList, kBalanceCurve, kToolbar and kTrainer itself. I have to check that it does, because this file no longer fires them for that path.

The other uses here follow the same pattern. SaveRun and SaveLastRun test m_run.Symbol() instead of GetSelectedSymbol(). SaveLastRun reads the book through m_run.Account().Book() and the index through m_run.Cursor(). It keeps the rule that a run with a negative index and no open or history orders does not overwrite the last saved one. RunFolder and the bounds check in LoadRun use HistoryFolder(), which the run now holds. The trailing-character strip in RunFolder stays the same. The header loses the TakeState and ApplyState declarations, and GetReplayClock and GetJournal become forwards to the run.

Tests should pin several things. A whole-scope take and apply on the run alone should round-trip the symbol, zoom, chart type, honest flag, spread, indicators, drawings and next stops. A step-scope apply in honest mode should keep the shown period. A step snapshot should share unchanged lists with the previous one. SaveRun should refuse with the existing message when no symbol is chosen. SaveLastRun should skip an empty run and still push a non-empty one.